The data tool's checks miss problems the game would actually hit. `encode` silently drops everything after a zero byte in the plain file. A scramble coefficient of 0 or less, or above 9, passes the check, although the game then never scrambles or never mixes a board. Group entries pass even when their button or cells are not on that level's board, or the button sits in the last row or column, so the game never uses them. Puzzle numbers above the user range are described as "ignored", which is not what the game does. Number errors also don't tell "not a number" apart from "too big". Each case should be reported clearly, and a bad file should not be encoded.

Today `Encode` checks that the plain file exists and then hands it to `TEncriptor(plainPath, false)`. The store's text ends at the first zero byte, so anything after it is lost and the user is never told. The encriptor cannot report this, because it never sees past that byte. So I have to read the raw bytes myself before building the store, and refuse the file if it holds a zero. To make the refusal useful, I'll report the line number. Lines must be counted the way the store splits them: CR LF counts as one break, and a lone CR or a lone LF each count as one. Looking at `text[i + 1]` stays in range, because `i` only runs up to the zero's position. A read failure gets its own message. In both cases nothing is written.

`CheckNumber` currently folds two failures into one message, "is not a whole number". One is text that isn't a number at all. The other is a long digit string that overflows or falls outside the int range. I'll do a cheap shape test first (optional sign, then digits) so that an overflow is reported as "out of range". I'll also have `CheckNumber` hand back the parsed value, so other checks can build on it without parsing the text twice.

RNDCOEFICIENT needs more than a type check. At 0 or less the game never scrambles a board. Above 9, the crowding limit falls below one cell's share of a line, so every line stays crowded and every scramble runs to its move limit. I could add a new value kind to the catalogue for this, but it is the only entry with such bounds, so a check keyed on its name in the entry loop is simpler. Values from 1 to 9 pass. A value that is not a number or is out of range is reported by `CheckNumber` and goes no further.

Group entries are checked today for format only. The game reads groups only for buttons off the last row and column, and it skips cells that are off the board. Once the format checks pass, I'll build a plain `TBoard` for the entry's level and ask it three things: does `Button(row, col)` exist, is the button in the last row or last column, and does `Tile` exist for each listed cell. Only the first problem found is reported. Each message names the board size through `Levels::SizeName`. To make this flow work, the earlier format failures have to return early instead of falling through an else chain. The message for puzzle numbers above `Cat::LastUserPuzzle` also changes: the game lists these puzzles but can neither edit nor delete them, so "ignored" is wrong.

Several command families each word their own errors and open files their own way. I'll move `FileExists` and `OpenStore` into a shared support header, and add a `Complain` prefix so every message starts the same way. The board commands file will use these as well. Any other caller of the old local helpers still needs a look.

Tests should pin down the following:
- `encode` of a file with a zero byte on a known line, with LF, CR LF and lone-CR endings, fails, reports the right line and leaves no output file. A clean file still encodes.
- The coefficient at 0, 10 and a negative value is flagged, while 1 and 9 are not.
- A non-digit value and an overflowing digit string get different messages.
- Group entries with an off-board button, a button in the last row or column, and an off-board cell each produce their message.